The event counter window exposes public accessors for its Reset, Pause and Resume buttons only so tests can reach them. That widens the dialog's interface for test convenience. Tests should still be able to locate those buttons without the window publishing them as API.

Right now EventCounterWindow hands out reset_, pause_ and resume_ through resetButton(), pauseButton() and resumeButton(). Nothing outside the tests seems to need these, though I should check the rest of the project. If I drop the accessors, tests need another way to find the widgets. Qt already provides one: findChild by object name. That works as long as each button has a stable name. The count fields already get names like "count1" in buildWidgets. So I'll give the three buttons the names "resetButton", "pauseButton" and "resumeButton". Tests can then use findChild<QPushButton*> for reset and findChild<QToolButton*> for pause and resume.

The header drops the three accessors. The counter window test switches to findChild, and so does the Skelda view test that drives the counter. SkeldaView's mode button and the connection-type radio buttons follow the same pattern. The names must be unique among the window's children, or findChild may return a different widget with the same name, and the template type must match the real class, or findChild returns null and the test crashes instead of failing cleanly. Tests should still pin down the button geometry, tooltips, checked states and the pause/resume/reset behaviour through the found widgets.